The C++ sources and tests follow no consistent layout. Some short function bodies and loop bodies sit on the same line as their header, and wrapped argument lists break at varying widths. Please bring every file to one consistent formatting style so that diffs stop carrying incidental reflow and reviews stay on real changes. Behaviour must stay exactly the same.

In this file, `canBeAutomated` has its whole body on one line. The whitespace-skipping `while` loop in `parseLeadingNumber` also has its `++p` body on the same line. Elsewhere in the project there are one-line `for` loops and a one-line destructor. The wrapped `dispatcherEntry` parameter lists in its header and source break early, even though more of the list would fit on the first line. All of this is layout. The cause is that no single style has been applied.

I want the project's formatter settings to decide the layout, not hand edits. A tool run fixes every file the same way and can be repeated later. The result should be that single-statement loop bodies and non-lambda function bodies are never placed on the header line, while short `if` statements such as `if (text == nullptr) return false;` stay on one line, and wrapping uses a wider column. Only whitespace should move. A rebuild plus the existing chunk and dispatcher tests passing is not enough on its own to confirm that no tokens changed.